Closing the desktop window does not reliably end the program. When a web page is on screen, the browser engine keeps its own widgets and windows open, so Qt's event loop keeps running after the main window is gone, and the process hangs. Closing the window should end the program every time, with or without a web page showing.

Today DesktopWindow is a plain QWidget and has no closeEvent override, so closing it just hides it. Qt then leaves its loop only once it sees that the last window has closed. A web page on screen brings in the browser engine's own widgets and windows, and these probably still count as open, so the loop goes on and the program hangs. I could try to close or reparent every window the engine makes, but that ties the window to the engine's internals and breaks whenever the engine makes another one. It is simpler to make closing the window mean ending the program: accept the close event and call QCoreApplication::quit(). I will also say so in the class comment.

The test in this file should push a QVWebViewController onto the root navigation and wait until the page has loaded and the engine's view is visible. Then it closes the desktop from a zero-delay timer, enters QApplication::exec(), and expects the loop to return 0 with the window no longer visible. A second timer calls QCoreApplication::exit(3) after 10000 ms, so a regression fails the test with a clear message instead of hanging the run. The first timer is started before exec() so that the close runs inside the loop.